If an OnIsFixedCell handler on TExStringGrid replaces or clears that event, or frees the grid, while it runs, the callable being invoked is destroyed during its own call. That can crash. The grid should survive this, as it already does for events such as OnGetCellGradient.

IsFixedCell first computes isFixed from the fixed-row and fixed-column rules. When the cell is not fixed, it tests OnIsFixedCell and then calls it through the member itself. If OnIsFixedCell holds an owning callable, such as a std::function, and the handler assigns to that event or destroys the grid, the object whose operator() is running is torn down in mid-call. Elsewhere the code takes a local copy first (const auto handler = OnGetCellGradient) so that the callable outlives the call. I will use the same copy-then-call form here, with an early return when the cell is already fixed, rather than keep the double read of the member.

Nothing in IsFixedCell touches this after the handler returns, so it needs no Gone() check. The write to isFixed goes to the caller's variable. The callers, such as IsFixed, still need a look in case they use the grid afterwards. A test should have OnIsFixedCell reassign the event, and also free the grid, from inside the handler, and confirm there is no fault.